Reading embedded font programs has no document-wide limit. Each font program can make the reader walk up to its own per-map cap of character-map code points and keep glyph texts for every glyph, so a document with many such fonts multiplies that work and memory without bound. I want a per-document ceiling on code points looked up from glyph to character and on glyph texts kept, shared across all of a document's font programs. Reading should stop once either count is spent.

Today DocumentBudget tracks decoded bytes against kMaxDocumentContentBytes and structural steps against kMaxDocumentItems. Reverse character-map reading in for_each_mapping starts from a fresh per-map budget of kMaxMappedCodePoints every time, so the total only scales with font count. I'll give the budget a small FontProgramAllowance member holding two counters that start at the new document maximums: 1<<24 code points and 1<<22 glyph texts. Each program read takes off what it uses. A separate struct, rather than more fields charged like items, lets me pass just these counters by reference into the font-program code. That code is where for_each_mapping will take a uint64 allowance, clamp its local budget with std::min, and lower the allowance by what it visits. I'm also adding remaining_items(), mirroring remaining_bytes(), so callers can cap their own loops by what is left.

Both counters are unsigned, so charging must stop at zero rather than wrap. When an allowance is exhausted, later fonts should yield no mappings or texts rather than fail outright. Other changes are still needed: the glyph-text builders have to charge glyph_texts, and callers have to thread the document's allowance through. Tests should pin down that a map of 4,096 groups of 32 code points is read only up to the allowance, and that glyphs sharing one name share a single pooled text.